When the navigation bar is translucent and has no custom tint, text that scrolls underneath it shows clearly behind the title. Nothing is blurred behind the bar, so the effect looks broken and the title is harder to read. The bar should only faintly shade through the content beneath it.

In refreshBackground, the fill starts from barTint_ or, when there is no tint, a near-white colour. If the bar is translucent and untinted, that fill gets alpha 0.94. The result goes into the Background's fill unless overlay_ is set, in which case the fill is clear. Translucency usually relies on a blur to soften what is behind the bar. No blur is drawn here, so 6% transparency lets scrolled content through as readable text. The simplest fix is to raise the alpha to 0.985. The bar keeps a trace of translucency, but the content reads only as a soft shade.

Adding a real blur would be a much bigger change, and dropping translucency altogether would remove the effect people opted into. Tinted bars and the overlay path keep their current behaviour, because the condition stays the same. I'll add a short comment explaining why the value differs from the usual 0.94. A test should check that an untinted translucent bar gets alpha 0.985, that a tinted bar keeps its tint unchanged, and that overlay mode still clears the fill.